The operation helpers behind the filesystem, secrets and VM handles each run their own RPC and build the Python result inside the helper. Running and converting calls is therefore spread across many places and tied to each helper. Each operation should only describe its request and how to render the reply, and one shared step should run it for every handle method. Python-visible behaviour must stay the same.

Right now a method like fs_read_json parses its arguments and returns fs_read(native<HandleObject>(self), path) directly, so the helper itself produces the PyObject*. On the VM side the helpers go through json_call(branch.shared, …, renderer) or action_call(branch.shared, …), so every helper needs the shared state just to run the future and render the JSON. That couples building the request to running it. I want the helpers to return a pending operation: the client future together with its renderer, or a bare action. The method wrapper then hands it to a single runner with h.shared. I prefer this to keeping json_call and only tidying call sites, because that would leave execution spread out. With this split the VM helpers probably no longer need the bridge header, which I still have to confirm.

Each wrapper takes a const HandleObject& once. The reference is only valid for as long as self lives, and it is used only within the call. Argument parsing still returns nullptr before anything is built or run. error::guard still wraps the whole body, including the run. The fs and secrets helper definitions, probably in their own files, must change their return type to match. Tests should check that read, write (with mode), list, the secret calls and the VM calls return the same JSON or None as before. Failures should still raise through the guard, and bad arguments should fail without issuing any RPC.